The driver command that prints a note's input, container and edit windows gives each window's rectangle, styles and visibility, but not its handle. A test therefore cannot take the note's edit control and ask further about it, for example which font the note requested. Each of those lines should also report the window's handle.

Today `print_window` writes the name, the four `GetWindowRect` edges, the extended style and the style in hex, and a 1/0 visibility flag. Nothing ties a line to a real window. The menu hook can now report a window's requested LOGFONT and the process's current directory, and it skips `GetMenu` for child windows. I want an end-to-end test to run that menu command on the note's edit control. That lets it check that the note font is requested with pitch and family 0 rather than `FIXED_PITCH`. For that the test needs the edit's HWND, and the state printout is the natural place to get it.

I append the handle as the last field so existing parsers that read the earlier columns by position keep working. I also extend the format comment to end in HWND. I print it in decimal through `(unsigned long)(uintptr_t)hwnd`. Window handles carry only 32 significant bits, so the truncation on 64-bit probably loses nothing. I still need to confirm that `parse_hwnd` accepts a decimal value as written here, or else match its format. The 256-wide line buffer should still hold the longer line. A test should pin that the edit line's handle, fed to the menu command, yields a font line and no menu items from the child's control id.